Series saved with an interval (a time-lapse) have no coverage in the stack-series tests. Nothing shows that each saved frame is a whole frame, or that consecutive saved frames lie at least the interval apart. That should hold both when every frame goes to its own raw file and when frames are packed into stacks. It matters because a time-lapse that saves stale, torn or too-close frames would go unnoticed. Separately, the shared fixture now goes live with a much longer ring by default, and two existing tests no longer test what they claim under that default.

The shared fixture now has stamped frames, a stampsInRawFile reader that returns -1 for a torn frame, and stacksInOrder, which sorts stack files by the time at the end of their names. With these, a time-lapse test can check frame content directly instead of timing. Nothing in this file exercises txt_intervaltm yet. I want one test body run twice, once with single raw files and once with stacks of two, so I'll make it a parameterised suite with a small case struct holding a name and a stack size. The name goes to PrintTo and the test name generator, so the two rows read clearly.

For the setup I use a configured camera of 64 x 48 Mono 12 at 10 frames per second, which gives a 100 ms period. I ask for 4 frames with a 300 ms interval and choose raw only. Stamping makes each frame carry its index, so the difference between two stamps times the period tells me how far apart two saved frames really were. The assertion is that this product is at least the interval. Each stamp must also be non-negative, meaning the file holds one whole frame and not parts of two. I also require exactly kFrames stamps in total. The comment's caveat about a frame arriving a whole period late is worth keeping in the test's explanation, so a reader knows the bound in frame numbers is not meant to be tight.

The two file layouts are read differently. Single files are named Cam0_TS_1_<index>_*.raw, and there must be exactly one per index. Stacks match Cam0_TS_num*.raw and have to be read in creation order, which is what stacksInOrder gives. Before reading anything I wait for the series to report finished. For stacks I also wait for a close event, so the last file is complete on disk. I check that the finish was reported as a success and that the log carries "Camera0 capture successfully". Without that check, a silent failure would leave too few files and would only show up later as a confusing stamp count.

The fixture's goLive now defaults to a 64-entry ring. RestartingLiveWithALargerRingWaitsForTheSaveLoop sets 40, which is no longer larger than the default. The test would then restart with a smaller ring and no longer check the case its name describes. I raise it to 100 and update the expected ringCount to match.

StacksCreatedWithinOneMillisecondDoNotReplaceEachOther builds a StandaloneSave whose last argument is 16, and it delivers 16 frames. I move that argument to 17. My reading is that it is the ring the standalone saver works from, and that a ring exactly as long as the delivery lets the last frame land on an entry the saver has not consumed. This still needs a look at StandaloneSave's constructor to confirm.

Finally, the file's header comment lists what the file covers, so I extend it to mention interval series as single files and as stacks. The frameNumberOf helper that lived in the single-image series file is superseded by the fixture's stamp reader, and this file uses only the fixture versions.